The command-line runs read the input table with no way to say which column holds the items' names or their class, which columns are not features, or how the features should be scaled. Users need command-line options for these choices so real tables can be fed in without first editing them by hand.

ConsoleForm currently holds the edit texts, the file name, its two output files and some run state. The Form interface now asks for TableReading(), so the run handlers can learn how the table is to be read: name column, class column, skipped columns, and scale. ScaleFeatures, for example, calls form.TableReading().scale. The console form has no such setting, so I give it a ReadOptions member. The constructor takes it alongside the edits and file, moves it in, and TableReading() returns it. I store a whole ReadOptions rather than pushing these choices through the edit map, because they are not fields of the form. Routing them through Edit1 text would mean parsing them back out again.

Elsewhere, the command-line front end must build the ReadOptions from --names, --class, --skip and --scale and pass it to the new constructor argument. Every existing caller of the old constructor has to be updated as well. A test should build a ConsoleForm with non-default ReadOptions and check that TableReading() hands them back unchanged. It should also cover a run with --scale z and one with --names 0.